Some confirmation dialogs lead to data loss: deleting measurements, overwriting an existing archive or XLS file, and closing with unsaved values. Today they open with Yes as the default button, so a stray Enter destroys data. These dialogs should default to No, while ordinary questions keep defaulting to Yes.

Right now QtOperator::Ask calls QMessageBox::question with Yes and No buttons and always presets Yes. Every caller goes through this one path, including the destructive ones. MeasurementStore::Confirm asks before deleting data, ArchiveFiles::SaveAs and ExportXls ask before replacing a file, and ConfirmProgramClose asks before closing. I don't want to flip the default for every question. A boolean parameter on Ask would be easy to get wrong at call sites. So I'll add a separate AskDanger to the Operator interface, and in QtOperator both methods will share one helper that takes the preset button. The preset is No for AskDanger and Yes for Ask.

Every Operator implementation has to provide the new method, including the scripted test operator. That operator should record which kind of question was asked, so a test can assert that the deletion, overwrite and close prompts are preset to No. The scripted fallback answer also matters. Its unscripted default stays No, but I'll let tests choose Yes explicitly. Other Operator subclasses still need a check.